Four subsystems (scripts, file loading, animators and shaders) each keep their own hand-written list of which property kinds hold only numbers and which hold pointers. The lists sit apart from the kind table and only line up by position, so adding or reordering a kind can quietly let code overwrite or read a pointer as a number. There should be one authoritative answer per kind, kept beside each kind's name and width, that every subsystem uses.

Today the kind table in this file gives each PropertyKind a name and a width. Whether a kind is made of number words is answered elsewhere, by four separate positional bool arrays: kNumberKind in the script code, kHoldsNumbers in the file code and in ReadFloatRef, and kWordKinds in the animator's FloatWord. Three of them agree. The animator's also excludes Byte and Boolean, because it needs a full 32-bit word. Each caller also does its own range check, and only against PropertyKindCount, so a negative kind would probably index in front of its array.

I'll add a third column, HoldsNumbers, to KindInfo and fill it in for every entry. I'll put one kind per line so the name, width and flag read together. The existing static_assert on the table size still catches a missing entry, which separate arrays sized by PropertyKindCount don't do for order mistakes. PropertyKindHoldsNumbers(int) follows PropertyKindWidth: it returns false outside 0..PropertyKindCount-1. It's declared in the header next to PropertyKindWidth, and all four callers switch to it and drop their own arrays and bound checks. For the animator I'll keep its narrower rule by requiring PropertyKindWidth(kind) >= 4 on top of the flag. That excludes Byte and Boolean, both width 1, and keeps every kind it accepted before, so its behaviour is unchanged.

A test should check the flag for every kind against the expected split. Float, Scalar, Rect, Color, Integer, Vector3, Byte and Boolean are true; String, ComponentRef, PropertyRef, ComponentList, InlineComponent, Expression and Binary are false. It should check that -1 and PropertyKindCount give false. It should also check that the animator still refuses Byte and Boolean while the script, file and shader paths accept them.